A synchronization currently takes whatever the catalogue server sends, for as long as it takes. A server that streams an endless body, or trickles bytes, holds the updater indefinitely and fills the working folder. A network that answers with a login page instead of the catalogue is not reported as such. I want a synchronization to stop at a configurable size (MaxCatalogueMiB) and a configurable total time (SyncTimeLimitSeconds), both in the Updater settings, with sensible defaults. Non-catalogue answers should get a clear, translatable message. Spoiled or cancelled downloads should leave no files behind.

Today the service submits the catalogue request and then the signature request with no bound on either. How many bytes arrive and how long the transfer runs are entirely up to the server. When a transfer is cancelled, OnHttpEvent only disconnects, so a half-written cache file stays in the working folder. _ParseAndMerge returns an int even though the run ends there in every case. A captive portal's HTML can be well-formed, so it probably parses as an empty document, and the user gets nothing that explains what happened.

The HTTP request now takes a body limit and a deadline, and the transfer ends with a fault when either is exceeded, so I can use those. I set the deadline once per run, in DownloadAvailablePackages, rather than giving each request its own timeout. That way the catalogue, the signature and the one retry of the signature all share a single budget, which matches what the setting promises: time for the whole synchronization, signature included.

The catalogue's body limit is maxCatalogueBytes_. The signature's is kSignatureSize + 1, so an oversized signature shows up as a fault. The two values come from the settings through a reader that accepts only a whole positive number and otherwise falls back to the defaults, 64 MiB and 900 seconds. I clamp the MiB value at 2^40 before shifting by 20, so the shift cannot overflow. I clamp the seconds at a hundred years, so adding the limit to now() on the steady clock stays in range.

A new _FaultMessage turns a too-large or past-deadline transfer into words for the user. It returns empty when the failure was not the server's doing, so ordinary connection errors keep their existing handling. _DeleteAnswers removes the cache and signature files after a spoiled answer and after a cancellation. _ParseAndMerge becomes void, and it reports NotCatalogueMessage when the parser's IsCatalogue is false; that message needs a translation key next to the existing SYNC_NOT_SIGNED.

Tests should pin down several cases:
- A catalogue one byte over the limit fails with the size fault and leaves no cache file.
- A signature longer than kSignatureSize is refused.
- A run past its deadline ends with the deadline fault even when it is in the middle of the signature retry.
- A well-formed HTML page gives the not-a-catalogue message.
- Settings of zero, negative, non-numeric or huge values fall back or clamp as intended.
- A cancelled transfer removes its partial file.